When a call lets go of a thing it held (to stay within its memory bound), the thing's key stops counting as paid. Any page that relied on it being paid earlier then has to run again, and every worker must replay a log of let-go keys before it can trust what it cached. A worker too far behind loses its whole cache. This causes needless reruns and extra contention. A once-per-call payment should stay paid for the rest of the call. Letting go should only free what is held, and a page that rebuilds the thing should let the call hold it again with its size accounted.

Right now `let_go` does two things for each key: it erases the key from the shard's `settled` set and decrements `settled_count_`, and it moves whatever the call held into `gone`. After that it appends the keys to the `let_go_` log and bumps `released_`. Every thread's `Seen` cache in `is_settled` carries an `applied` counter. On each query it compares that counter with `released_` and, when they differ, takes the log mutex and erases the keys let go since. If it has fallen behind the last `kLetGoLog` entries, it throws its cache away. On the settling side, `released()` feeds `lost_paid`, which sends a page back to run again when a key it `relied` on is no longer settled.

The root of all this is that letting go un-pays the key. That is not what a single worker would do: on one worker the thing was paid once, and freeing memory later does not make it unpaid. I want settledness to be monotone for the life of the call. `let_go` should only release the held thing, and the keys stay paid. Once settled keys never disappear, a thread's cache can never be stale. `Seen` loses `applied`, and `is_settled` only resets when the holdings id changes. The log, its mutex, `kLetGoLog`, `released_` and `released()` can all go, and `lost_paid` with them.

That leaves one case. A page at work may need a thing the call has let go, or holds only through another thing. It rebuilds it, and someone has to hold it and count its bytes again. I'll add `hold_remade`. It takes the key's shard lock, holds a copy of `kept` only if nothing is held yet, and bumps `held_count_`. Outside that lock, it records the pair of key and `kept.bytes` in a small `remade_` list, so the settling thread can weigh those bytes at its next settling through `take_remade`. `take_remade` checks an atomic flag first, so the common case costs one acquire load. It clears the flag and swaps out the vector under the mutex. Because pushes also happen under that mutex, no entry is lost between the flag and the vector. Deduplication comes from `try_emplace`: if two workers remake the same key, only the first records bytes. Holdings of a second run just return early, since they read through the inherited ones. Because the key is settled, the shards already exist, so I index `shards_` directly through a new `shard_index` helper rather than going through the lazily-creating `shard()`. The hash expression is now in one place.

`hold_settled` should report whether it actually took the thing, returning false when the call already held one. That way a caller can tell whether to account for bytes or drop its copy. `inherits()` seems unused once the rerun path is gone, so it goes too. Whether anything else calls it still needs a check.

Elsewhere, `lost_paid`, `released()` and the stored-claim bookkeeping have to leave `CallMeter` and `Settling`. Their callers in the dispatch loop need a look. Whatever drives letting go should also consume `take_remade`. The paying-ahead work in the other files handles the remaining ordering between pages at work, so a rerun is no longer the fallback.

Tests should pin down several things. After `let_go`, `is_settled` stays true for the key on every thread, including threads that cached it earlier, while `held` returns nothing. `hold_remade` makes `held` return the thing again and records the bytes exactly once, even under concurrent calls for the same key. `take_remade` returns the recorded pairs once and is empty afterwards. `hold_remade` on inheriting holdings changes nothing. `hold_settled` returns false on a second call for the same key.